Today the page-file helpers give back only the pages that are complete, which means whole and moved past. A caller cannot tell a page that is still being written from one that was cut short. Renderers that report their finished pages also need completeness judged by that report, not by guessing. Callers should get the pages the renderer has moved past and test wholeness themselves, so that a page the renderer left behind unfinished is seen as cut short.

At present CompletePages walks the page list. It counts a page as moved past when the rendering returned or a later page follows it, then calls IsPageComplete, which also needs PageFileIsWhole. Two separate facts are folded into one answer. A page that was moved past but is not whole simply vanishes from the result, with nothing to say it was cut short. The header comment now also says a renderer can say it finished a page through PageRenderer::SetPageListener. In that case "moved past" is not the test to use, and a single combined helper cannot serve both cases.

So I'll keep only the ordering fact. PagesMovedPast takes the list by value. When the rendering has not returned it drops the last entry, otherwise it returns the list as it is. Callers then use PageFileIsWhole on each page to tell complete from cut short. IsPageComplete goes away. An empty list must not pop, which is why I guard with `!pages.empty()`. The header declarations and comment change to match, and callers of CompletePages, probably in the conversion code, need a look. The test should fix four things. A truncated middle page still counts as moved past. Every page is moved past once the rendering returns. An empty list gives back an empty list. Wholeness is checked separately.